In COleServerDoc, SaveToStorage and LoadFromStorage each build their own archive over the "Contents" stream and each pick between serializing the embedded item or the document itself. The two copies can drift apart, and then a document saved one way is read back another way. Both paths should share one definition of what the stream holds, with no change in behaviour.

Right now SaveToStorage creates the "Contents" stream and builds a CArchive in store mode. LoadFromStorage opens the same stream and builds one in load mode. Each sets m_pDocument to this. Each calls Serialize on GetEmbeddedItem() if there is an item, and on the document if not. Only the archive mode differs. If one side ever changes, say to set another archive field or to change how the item is chosen, and the other does not, a saved document no longer loads back. I plan to move the shared part into a protected helper on COleServerDoc. It takes the stream and the archive mode and owns the archive for the length of the call. Its declaration also goes into the class header. The helper must not open or release the stream. Opening stays with each caller, because they use different STGM flags. Each caller still calls Release after the helper returns. Save still ends with Commit, and load with SetModifiedFlag(FALSE) and TRUE.

The archive is scoped inside the helper, so it is destroyed, and probably flushed, before Release is called on the stream. The order differs from today, where Release is called while the archive is still alive and the archive is destroyed only when the function returns. A test should save a document with an embedded item and one without, load each back, and check that the contents match and that load leaves the document unmodified.